The caller test tool treats every usage mistake as a failure to start. An unknown option or an option missing its value exits 1, the same status as a socket that cannot be bound or a program that cannot be started, and it prints only the help, never what was wrong. --window accepts anything: junk text, 0, negative or oversized numbers are passed on silently. Run from a folder that has been deleted, the tool dies instead of explaining itself. Bad usage should name its problem, print the help and exit 2. The help text should document this.

Today `Usage()` writes `kHelp` to stderr and returns 1. Every argument the loop in `main` does not match lands there, so a typo, an option with no value after it and a truly unknown word all look the same. They also share exit 1 with the real runtime failures the help already describes. A script driving the tool cannot tell "I called it wrong" from "it could not bind". I want `Usage` to take a message and print "quenby-caller: " plus that message and a blank line before the help, then return 2. The help text's closing sentence has to list the three statuses and say what counts as bad usage.

`--window` is parsed with `std::strtol(text.c_str(), nullptr, 10)`, with no end pointer and no range check. "abc" and "0" both become 0, which the code then quietly replaces with `getpid()`. Negative values and values past 32 bits go straight into the link line. The program clamps those numbers to 32 bits and sends nothing for a handle of 0 or less, so such a window silently never hears back. I'll accept only whole numbers from 1 to INT32_MAX and reject anything else with a message that states the range. The shared `ParseWholeNumber` in tools/ToolArguments.h takes bounds, so I'll use it rather than writing another strtol wrapper here. I still need to check that it rejects trailing junk and overflow. An explicit `--window 0` becomes an error instead of meaning "use my pid". Leaving the option out still gives the pid.

A missing value is a separate case. The `value(...)` lambda probably refuses when there is no next argument, so `--path` at the end of the line falls through to the catch-all. I'll add a check just before it: if the argument is one of the six value options and nothing follows it, say "takes a value". Everything else reports "unknown argument".

Two filesystem calls can throw. `current_path()` fails when the working folder has been removed. `read_symlink("/proc/self/exe")` can fail too. Uncaught, either exception ends the program badly. For the export path I'll use the error_code overload and, on failure, return a usage error telling the user to pass `--path`. That path is only needed to build the default line, so when `--line` is given it shouldn't be computed at all. Someone supplying a full line from a deleted folder shouldn't be refused. For `DefaultProgram` I'll fall back to a bare name when the link can't be read, which leaves a relative "app/quenby". It's a weak guess, but `--program` overrides it.

As a backstop I'll move the body of `main` into `Run` inside the anonymous namespace. `main` then calls it through `RunGuarded` with the tool's name. That helper probably catches any remaining exception and reports it under that name, and the other tools appear to use the same pattern. I need to confirm its exit status and that it writes to stderr.

Tests should pin these down. `--window` with 1 and 2147483647 is accepted. `--window` with 0, -5, 2147483648 and "12x" exits 2 with the range message. A trailing `--path` with no value exits 2 with "takes a value". An unknown word exits 2 with "unknown argument". `--help` still prints to stdout with status 0. From a removed working folder, running without `--path` exits 2 with the `--path` hint, while running with `--line` goes ahead. Bind and start failures must still exit 1.